Datasets that open the same prepared query over and over, for example once per document, are slow. Every open rebuilds the result's columns and fields from scratch and looks them all up by name again. Calculated fields are also worked out again for every value written and every row walked past, even when nothing reads them. I want repeated opens of the same result to reuse what the previous open built. I want calculated fields computed only when someone reads them. Field values, field names, events and `onFieldsCreated` must behave exactly as before.

Today every `open()` clears `columns_` and `columnIndex_`, and `openData()` then describes each column through `defineColumn`. For a non-persistent dataset, `bindFields()` creates a fresh `Field` per column through `createField`, which hashes the name. For persistent fields it binds them to columns by name. `close()` calls `unbindFields()` after `closeData()`, which throws that work away. A query run for every document pays the full cost each time. `calculateFields()` probably runs the calculation eagerly on every write or cursor move.

I'll let a clean close keep the columns and the fields made from them in a `Spare` block (`unbindFields(true)`). A subclass whose result is the same prepared statement then calls `reuseColumns()` from `openData` instead of `defineColumn`. It falls back to defining columns when it gets false. I prefer an opt-in from the subclass to comparing column lists in the base class, because only the subclass knows the statement is the same. For non-persistent datasets, `bindFields` swaps the kept fields back in, puts slot i on column i, and still fires `onFieldsCreated`. Kept fields have to look new, so the close should probably reset them with `Field::resetAsNew`. `followDatasetName` covers a dataset renamed between opens. For persistent datasets, a counter `fieldDefinitions_` goes up in `createField` and in `setKind`. If it still equals `boundDefinitions_` on reused columns, the existing slots stand and only `slotColumns_`, `calcBuf_` and `identitySlots_` are rebuilt.

The edge cases are these. An open that throws, a close whose `closeData` throws, and an open whose subclass didn't reuse must all drop the spare, so stale fields never bind to other columns. If persistent fields were added since the close, the kept non-persistent ones are no longer wanted. A kind switch must force a full rebind.

For calculated fields, `calculateFields()` becomes a cheap flag set when `calcCount_ > 0`. A `mutable calcStale_` together with a const `computeStaleCalculated()` does the work when a rule or control reads a calculated value. Tests should cover the following:
- Open, close and reopen yield the same columns and values.
- `onFieldsCreated` fires on each open.
- Labels and handlers set on fields do not leak into the next open.
- A failed open followed by a good one starts clean.
- A persistent field added, or a kind switched, between opens is bound correctly.
- Calculated values are right after scrolling and edits without being read in between.